The desktop front end can send scores to a score server, but the session never gives it anything to send. No finished game comes out of a session, and players have no way to turn sending on or off. What I want is this: when the front end can send scores and the player has turned it on in the options, each game the player finishes goes out with the frame under the player's name. The recording must hold that one game alone, from its seeded start, so a server can replay and check it. Games shown from a recording, and runs already being recorded as a whole, are left out.

Today the session's recording is all-or-nothing. With setup.record set, the run writes one recording of everything played, seeded from ProgramGame::defaultSeed when the program is built. Otherwise nothing is recorded at all. A game started later in the run, after the title has run for a while, does not begin from a seeded state, so no recording of it alone exists that a server could replay. The frame also carries nothing about a finished game, and the options menu has no setting for sending. So three things are needed: a per-game recording, a way to hand it out, and a toggle.

The hook point is the Return that starts a game. That key reaches the run in two places: actionDown, when the key is scancodeReturn, and carryOut, for MenuCommand::StartGame. Just before each of those, I call a new beginGameRecording. It puts the game back to its first state: shutdown, started cleared, seedRandom(defaultSeed), then init. After that it writes the first frame the way a replay would play it: addFrame(0.0f) followed by one tick(0.0f) on the title. Then it points run.gameRecording at a fresh Replay, copying the program version from the run's recording and the pace and waves setting from the game. I prefer resetting over trying to snapshot the game mid-title, because a replay starts from init with the seed and nothing else. I am assuming GameRun records into gameRecording whenever that pointer is set; that still needs to be wired and checked.

Several guards apply. There must be a sending capability and the option must be on. There must be no shown recording. recordingRun must be false, because a run-wide recording would lose its sync if the game were reseeded under it. run.frames must be non-zero, meaning at least one frame has run. And the phase must not be ScreenPhase::Play, since Return during play must not reset the game. I keep setup.record in recordingRun, because the run only holds a pointer to the recording, and SessionSetup should say that record excludes the per-game recordings.

Handing a game out happens once it has a name. keepScore either begins name entry or, if no name will be asked, hands the game out straight away under the offered name. pressName hands it out when the outcome is anything other than Editing. Escape counts too, in which case the game goes out under the name that was offered. handOutGame does nothing unless run.gameRecording is set, so games that were never recorded, shown games, and repeat calls are all harmless. It moves the recording into finishedGame, stores the name, and sets finishedGameDue. In fillFrame, finishedGame and finishedGameName go into the frame once, and the flag is cleared. The pointer stays valid until the next hand-out, which comes at the earliest with the next finished game.

Other places need to change as well. changeSetting and MenuOverlay::describe need a SendScores case. The menu line needs the SendScores need, so it only shows when the capability is present. The options need a sendScores field, and SessionFrame needs finishedGame and finishedGameName. On the desktop side, the ScoreSending follower reads those fields.

Tests should check the following. With sending on, a game started from the title after some frames hands out exactly one recording, seeded with the default seed and with its first frame at 0. That recording replays to the same score. Escape during name entry still hands the game out under the offered name. Nothing is handed out when record is set, when a recording is being shown, or when sending is off. And finishedGame shows up in only one frame.